Importing a CSV of entries into a masters meet does not work properly. In a masters meet a swimmer's age group is a letter, and a relay team belongs to a relay group such as R100. The importer needs to accept an age-group letter or a date of birth for an individual, and derive the letter from the date. It needs to accept a relay group name for a relay team. Bad rows must be refused with a file-and-line message: a relay group the meet does not have, or a swimmer too young for masters. Nothing may be written when any row is refused.

The entry CSV import (Entries::ImportEntriesCsv) reads a session loaded with MeetDb::LoadMeetByCode and writes rows to the Entrant Table and the Swim Table. Its age column probably only makes sense for age-grouped meets today. A masters meet defined by the demo masters.ini, added with MeetDb::AddMeetFromFile, stores letters in the entrant's "age" field instead. A relay team's "age" is its relay group, for example R100. The importer has to learn this convention when the loaded meet is a masters meet, and it should not touch the behaviour for other meets.

For an individual row, the age field is either a letter, which I store as it stands, or a date of birth. From the date I work out the age and map it to the meet's letter. In the fixture 05/03/1980 gives "E". A date that makes the swimmer too young for masters is an error, and the message gives the computed age, here "Ann Lee is too young for masters at 12". For a relay row, the field must name a relay group of this meet. Anything else, such as R999, is refused with "\"R999\" is not a relay group of this meet". I use the meet's own tables rather than hard-coded letters, so a different masters.ini still validates correctly.

Errors carry the file name and a line number that counts the header as line 1. All bad rows are reported, not just the first, so the refused case lists both lines. The import should stay all-or-nothing: after a refusal the Entrant Table must be empty. Entrant numbers run 1, 2, 3 in file order, and each swim links to its entrant by number with the event from the "event=time" field.

The test builds a fresh database, adds the masters meet from the demo ini, and loads it by code "MS". This needs the meetimport header in the test. It then runs two cases. The accepted case pins the entrant rows (number, name, age letter or relay group) and the swim rows. The refused case pins the exact joined error text and checks that no entrants were written.